The import benchmarks time how the XML table is indexed on the number and drained, and how the database side is swept. Nothing times the step before that: the import filling the table with one row per NFC-e item line, every field set as the import sets it, then walking the rows once while cancellations are marked. Without that figure, changes to how rows are appended, posted and walked in the working table go unmeasured. I want a benchmark of that filling and walking pass at a realistic row count.

The benchmark file already covers the sweep of the database alone and the index-and-drain pass over the XML table. The table the import builds from item lines comes before both, and filling it is where each field's setter runs once per row. I want a case that rebuilds the table from empty on every iteration, appends and posts the requested number of rows, and then walks them with First, Eof and Next. That walk is the one the cancellation marking does.

To keep it faithful, each row sets the same fields the import sets, each with its proper setter. The key and number pair up two rows per note (i / 2), so the data looks like notes with two items each. The money fields go through SetMoney, including an empty Currency for the addition, and the dates go through SetDateTime. The comparison code now copies XML fields over by value and relies on DataEmis and Numero never being null, so every row here sets both. Protocolo gets an empty text rather than being left unset, as the import does.

I create the table once outside the loop with NovaTabelaXML and call Create at the top of each iteration to reset it. That way the table's construction stays out of the timing and only filling and walking are measured. The walked count goes through DoNotOptimize so the loop is not dropped. Items processed is iterations times rows, reported in milliseconds, with 50'000 rows, half the 100'000 of the database-only sweep. The walked count is not checked against rows, and I can add that check later if a regression in the walk ever needs catching.